A pupil's name, a subject or any other text read from the sheet can be as long as a spreadsheet cell allows (32,767 characters). The sheet check then writes every such text out in full: in the problem's owner, in its field and in the message. One bad cell fills the problem list. Quoted texts should be cut to a readable length. Separately, the check reports two texts as printing on each other even when they cross only beyond the sheet's edge, where nothing is printed. Only overlaps on the sheet itself should count.

Right now every message in the check quotes texts whole. The duplicate-key error quotes `k.trimmed()`. The missing-subject error in the header quotes `m.first`. The ink checks quote `x.Text`, `y.Text` and `y.Caption`, and the off-sheet, margin and cell checks quote `t.Text`. `ProblemOwner` appends the pupil's `FIO` as it is. `Add` stores `field` untouched, although several callers build it from the text itself, such as "off\n…" and "margin\n…". Nothing bounds any of these, so a name the length of a cell becomes a problem line the length of a cell, repeated for every problem that pupil has.

The shared helpers already have a natural place for a small function that quotes a text whole up to a limit and otherwise keeps its start plus "…", with the result at exactly the limit. I give it a default of 100 and use that for texts in messages. The owner's name gets 120, because a real name is a few words and this is only a guard. The stored field gets 160, since it carries a prefix and sometimes two names. I cut the value before it goes into `arg` rather than cutting the finished message. That keeps the numbers and the wording after the quote, such as the millimetres, visible. Where a text passes through `PrintableText`, it is elided first, so the cleaning works on the short text. The importer and renderer warnings need the same treatment.

Eliding the field has a side effect I need to check. If anything keys on `Field`, for example to merge or suppress repeats, two long fields that share their first 159 characters would now look the same. `place` is still passed whole. I probably accept the collision, because such texts are already broken input, but the consumers of `FProblems` still need a look. The `pair` ordering in the ink check compares full fields before eliding, so the order itself does not change.

The ink-on-ink check has its own flaw. `InkOnInk` first asks `Crossing` on the whole boxes. It then takes `WordBoxes(a, b.Box)` and `WordBoxes(b, a.Box)` and compares every pair of words. A long text that runs off the sheet has words out there that leave no ink, yet they can cross another overflowing text and raise a false "prints over" error. That error comes on top of the off-edge error, which already covers the overflow. I pass `sheet` in and build one common region, `a.Box & b.Box & sheet`. If that region has no width, I return 0. Otherwise both texts are asked only for their words inside it. This is probably also cheaper for a huge text, since only the words in the small overlap get boxed and compared. That matters because the loop over word pairs is quadratic.

Restricting both sides to the same intersection should not lose any real crossing. Two words can only cross inside both boxes, and on paper also inside the sheet. `Crossing` is still run on the clipped word boxes, so the thresholds on `kInkSlackMm` and on the height of the lower box behave as before. The early `Crossing(a.Box, b.Box) <= 0` exit stays in place.

Tests should pin several cases. A text of exactly 100 characters comes back unchanged, and one of 101 becomes 99 characters plus "…". A pupil with a 32,767-character name gets an owner string of bounded length, and each message about that pupil stays short. Two texts whose boxes meet only beyond the sheet's right edge get no ink-on-ink error, while the off-edge error still fires for each. Two texts crossing on the sheet are still reported with the same millimetres.